Deleting a list's file, or renaming a list so that its file moves to a new name, currently changes files on disk without the project's file journal ever hearing about it. The project history therefore cannot undo these steps, and a journal that cannot record them has no way to stop them. The journal should hear about every such file before it changes and again after it has changed or gone. If the journal refuses, the delete or rename must not happen, and the caller should get the reason through the list's last error, as it already does for changedOnDisk.

Today `DeleteFile` takes the path, opens a `CFileGuard` on it, checks and deletes, and sets `m_diskStamp` to `CFileStamp::Absent()`. `Rename`, when the list had its own file under a different name, checks the old file with `StillOnDisk`, then calls `Save()` to write the new file. After that it either removes the old file, or, if the old file changed in the meantime, removes the new file again and reports changedOnDisk. None of this reaches the project's journal. Other file operations are being routed through `WillChange` and `Changed`, so these two stand out.

I want two protected helpers that fetch the journal through `GetProject()->GetFileJournal()` and do nothing when there is no project or no journal. One announces a set of paths before they change. The other reports one path afterwards, with null bytes meaning the file is gone. The announce call throws `CFileException` (journalRefused) when refused. Since `DeleteFile` and `Rename` return bool and leave the reason in `m_lastError`, I add a private wrapper that catches the exception into `m_lastError` and returns false, the same pattern as `StillOnDisk`. In `DeleteFile` the announce goes before the guard is created. That keeps the check and the delete as close together as the existing comment asks, and a refusal leaves the file untouched. The report goes after the stamp is cleared, only on the success path.

In `Rename` I announce the new path and the old path together, after `StillOnDisk(oldPath, ...)` and before `Save()`, so the journal knows about both files before either one changes. When `!hadFile` or `sameFile` there is no old file to lose. In that case I rely on `Save` to notify the journal, which probably happens elsewhere but still needs a look. A removal is reported only when `CFileGuard::Remove()` returns 0. A removal that fails leaves the file on disk, so reporting it as gone would be wrong. This covers both the usual removal of the old file and the rollback that removes the new file when the old one changed. I also update the header comment on `DeleteFile` to mention journalRefused. Callers that map save errors to messages probably need to tell journalRefused apart from a plain write error.

Tests should check the following. A refusing journal makes `DeleteFile` return false with the file still present and the last error set to journalRefused. A refusal during a rename leaves the old file in place and writes no new file. A successful delete reports the path with null bytes. A rename announces both paths before anything is written, then reports the old path as removed. The rollback reports the new file's removal. A project without a journal behaves exactly as before.